Two tests each carry the same block of code that drives a print preview. It presses the preview's own Print button and points the printer at a PDF file. That duplicate should live in one place in the shared printing test fixture, so that both tests stay in step when the approach changes.

The printToFile helper and TestPrintJournal::singlePrintIsRecorded both answer the preview dialog the same way. They look up the translated "Print" text from the QPrintPreviewDialog context. They search the preview's QAction children for an action with that text and queue its trigger with a zero-delay QTimer::singleShot. Then they set the printer's output format to PdfFormat and its file name. The deferral matters: the trigger opens the system print dialog, and that dialog has to be answered after the current answer returns, not inside it.

I'll move this into a static member of PrintingFixture that takes the preview and the file. The header can use a forward declaration of QPrintPreviewDialog. The source file gets the includes it now needs: QAction, QCoreApplication, QPrintPreviewDialog, QPrinter and QTimer. Both call sites shrink to one call each, and their behaviour should not change. The existing print tests cover it: both should still produce the PDF and still answer the system dialog in turn.